Rebuilding the parts of a QG run can give a different listing when an element still carries a support code from an earlier build. That stale code describes supports that no longer exist, and it follows the joints that the rebuild cuts off an elbow. A rebuild should depend only on the current layout, not on what earlier builds left behind.

CPartBuilderQG::PrepareElement records whether each element is mounted and then, for in-line variant-1 elements, looks at the elbow behind. It never touches the element's "SUPP" property. When an element still holds a support code from a previous build, that code survives. When the rebuild cuts joints off an elbow, the old code probably goes with those pieces, so the listing changes even though the layout did not. The build writes support codes itself, so the simplest fix is to clear "SUPP" on every element as it is prepared. That has to happen before the early return for elements that are not in-line variant 1, so every element is cleared. Cleaning up the cut-off pieces afterwards would be the alternative, but it would miss any other path a stale code can take.

For the test, I lay out a run with a branch, rebuild it once and record the sample listing. Then I put a bogus code such as "4:999/4:1999" on the last laid element and rebuild again. The listing must match the first one exactly, and RebuildParts must still report one rebuilt part.